The GL backend is dropping its own GLX code: the extension-string matcher and the swap-interval setter that relied on it. The bitmap font test file still includes the backend header and tests that matcher, so the suite would stop compiling. This test file should build without the backend and keep covering only the bitmap font's table and layout.

The render path is losing `ofGLHasExtension` and `ofGLSetSwapInterval`, and with them the `<GL/glx.h>` and `<cstring>` includes and the `glxProc` helper. The likely reason is that the window layer now sets vertical sync itself. The key and mouse tests are moving off GLUT special-key codes onto `OF_KEY_*` codes and `modifierKeys`, which also suggests the window backend is changing. The `GLExtensions.MatchWholeNamesOnly` test sits in this font test file even though it does not test the font. It checks whole-name matching: a name as a prefix of a longer one (`_tear`), a name with extra letters in front (`XEXT`), a match at the end of the list, and null or empty inputs. Once the function is gone, that test and the `ofGLBackend.h` include have to go too. I still need to check that nothing else in this file uses that header.

I could keep the matcher as a general utility so its test can stay. But nothing would call it, so it would be dead code kept alive only by a test. Removing both is cleaner. The font tests, up to `LineFeedStartsANewLineBelow`, stay as they are and still include `ofBitmapFont.h` and `ofGraphics.h`. Nothing new needs testing here. What matters is that this file builds and links without the GL backend's GLX symbols, and I should probably check whether the build still links GLX for anything else.